When a stream of m-averages is split into gap-free segments by Cut(), the pooled lag-1 autocorrelation that feeds noise identification reads lower than it should. Each segment is centred on its own mean, and that biases white noise downward. The more segments there are, and the shorter they are, the larger the bias, so the noise type can be misjudged. The pooled value should match what one unbroken run of the same values would give.

Each Series centres a segment's squares and products on that segment's own mean. On Close() it adds those sums to the pooled totals and keeps pooledCount and pooledRawSquares. Evidence() then reports products over squares as lag1. Centring on n values lowers white noise's lag-1 estimate by about 1/n. A single run of N values is biased by only 1/N. Pooling many short segments therefore gives a bias that depends on how the stream was cut. I could avoid centring per segment, but then differences and products would span cuts, and the class exists to prevent that.

Instead I track, per series, the sum of n−1 and the sum of (n−1)/n over closed segments, with the open segment folded in on demand. An empty open segment contributes nothing. The correction is Shrink/Freedom − 1/count. It is zero for a single segment and grows with fragmentation. The same two sums give an effective run length, Freedom/Shrink, for NoiseEvidence when Freedom is positive. That field probably needs adding to NoiseEvidence. Close() must build the pooled state before resetting. A test should check that a white sequence split into short segments gives lag1 close to that of the unsplit sequence, and that an unsplit stream is unchanged.